The fault-injection layer is losing its seek hook and will count four kinds of platform call instead of five. The _fstream test that checks the SeekErr texts still depends on injecting a failed seek. That one case has to fail in a way the platform produces by itself, and still check the full error texts, including the error code the platform really reports, so that seek failures stay covered.

Today the last entry in FailedTransfersRaiseCheckedErrors sets k to 1 with io::seek, which fails the first seek, and expects "SeekOffset[5] … ErrCode[{E}]". Here {E} is replaced with platform::io_error_code(). With the seek counter gone from the fault plan, that entry cannot be written any more. A seek the platform itself refuses is a negative target, so the call becomes s.seek(-5, 0). It should raise _stream.SeekErr with the same message and function name, with SeekOffset[-5] and CurStreamSize[100]. I keep this entry inside the table rather than writing a separate test, because the loop already opens the file and builds the expected texts from the path.

The catch is the code. A refused negative seek probably reports a different platform code than the generic I/O error, so {E} would be wrong. I add a {N} placeholder, replaced with platform::negative_seek_code(), after {P} and {E} are filled in. That helper probably needs adding or checking on each platform. With k at 0 nothing is injected, so op is only a filler; io::read does no harm. The comment on k loses "the read runs short", since a k of 0 now covers this seek case too. The loop already sets the last error code to 0 before each case, so the test shows that the reported code comes from the seek's own failure and not from anything earlier.